When the editor saves a droplet, the desktop only gets a desktop entry for it. It never learns which files the droplet accepts, so dragging or opening an image with the droplet from the file manager does not offer it. The saved droplet also carries the template's build date, not the moment the user saved it. A saved droplet should be dated at save time. It should be placed where the desktop can launch it and registered for the file types its recipe accepts. When the recipe names no types, that means every image format the tool reads.

Today, once the writer has copied the template and written the recipe, `didEndSaveSheetReturnCodeContextInfo` makes one call, `registration.registerDroplet(chosenPath)`, and returns `Saved`. The registration interface takes only a bundle path, so there is no way to tell the desktop what the droplet opens. In the test the recording fake keeps just the path, and both success tests expect exactly `{droplet}`. Nothing touches the droplet's date, so the copy probably keeps whatever date the template had when it was built.

I want to split registration into two steps. `placeLauncher(bundlePath)` puts the launcher in place, and `registerDroplet(bundlePath, extensions)` associates the droplet with file extensions. The split lets the test check the order: launcher first, then registration. The extensions come from the same `fileAttributes` map the writer already receives. `NSFileTypes` may be an array, or a single string that becomes a one-element list. When the key is absent the droplet takes any image, so I fall back to a fixed list of image extensions the tool reads. An `NSBackupImage` entry has no bearing on the types. One edge remains: if `NSFileTypes` is neither a string nor a string array, `asStringArray` yields nothing and the list is empty. I don't pin that down here.

For the date I need "now". Calling the system clock inside the writer would make the tests depend on real time. So I add a `WallClock` to `DropletWriterPlatform` next to the registration, with a `SystemWallClock` for real use. The writer calls `files.setCreationDate(chosenPath, clock.now())` before the desktop steps. That keeps the result deterministic under a fixed fake clock. The comment on `SaveOutcome::Saved` should now say the droplet is dated now and that making it known to the desktop was tried. The return values of the registration calls are still ignored, as before.

Other places have to follow. Every construction of `DropletWriterPlatform` gains a clock argument. The end-to-end editor session builds its registration from desktop places and gets a process runner and a system clock. The POSIX registration has to implement both new methods. Tests and the demo should write into a folder of their own and leave the user's real desktop alone. I'll need to check every other implementer of `DesktopRegistration` for the changed signatures.

In this test file, `RecordingRegistration` records "launcher PATH" and "register PATH ext…" as strings, so one vector shows both the order and the arguments. `FixedWallClock` returns a constant `kSavedAt`, and the fixture passes it into the writer. The two existing success tests, saving to a new name and saving onto an existing droplet, should now assert that `files.dateOf(droplet)` equals `kSavedAt`. They should also assert the exact pair of calls, ending in " tif tiff", which are the types the fixture's attributes give.

A new table-driven test runs each case in a fresh `Fixture`: an array of types, a single string plus `NSBackupImage`, an empty map, and `NSBackupImage` alone. The last two must produce the full image list in its fixed order. Each case checks the last recorded call, and `SCOPED_TRACE` shows which case failed.